The toolbar's port and language lists have fixed widths. Long port descriptions and some language names get cut off, so users cannot read what they are picking. Each list should be wide enough for its longest entry in every language, and the frame should be wide enough to keep the whole toolbar visible.

Right now CreateToolBarControls gives the port list a width of 70 dialog units and the language list 50, through a lambda that calls ConvertDialogToPixels. After that the widths never change. Entries only fill in later, the language can be switched, and an adapter's description can be long. So the text may not fit, and the frame size has no link to how wide the toolbar ends up. I'll pull the conversion out into a DialogWidth helper. I'll keep the nominal widths as a floor and widen each list to whatever its longest entry needs. The right measure is probably GetSizeFromTextSize applied to the text extent, since that includes the combo box's button. After widening, the frame has to grow so the toolbar still fits.

Text measurement may not give final results until the list is really on screen. For that reason I'll override Show and fit again after a real show, but only when the frame came from the resource file. The same fitting probably also has to run after the lists are refilled and after a language switch. A test should use a long adapter name and go through all four languages. For each entry it should check that the list is at least as wide as GetSizeFromTextSize says that entry needs, and that the full view still holds the toolbar.